The game window gives no way to ask what best play would do now. A player who is stuck, or who wants to learn the game, cannot get a suggestion. They should be able to ask by pressing H or from the menu. The window should mark the suggested hold, roll or score on the board and say it aloud along with the expected final score. A screen-reader user then gets the same help, and the suggestion should go away once the player makes the next move.

At present the board window only shows what the game tells it and turns clicks and keys into moves. It has nothing that consults the best-play table. The advisor already knows how to compute advice. The spoken layer is gaining sentences for holding, rolling and scoring with an expected final, and the menu is gaining a Hint entry. What is missing is the window's part. I give it an `offerHints` call that takes a `BestPlayTable` by reference, the same way `offerRecords` takes its callback. Until that call, the entry does nothing. The window keeps a non-owning pointer, so the table must outlive the window. In main, `bestPlay` is declared before `window`, so it is destroyed after it. The table is read lazily on the first request, which keeps startup cheap.

The window keeps the optional `advisor::Hint`, a flag saying a hint was asked for, and the `spoken::Board` it was asked against. After any move, `dropStaleHint` compares the current board with that saved one and clears the mark once they differ. This way I don't have to hook every move path separately. `paintHint` draws the mark. I still need to check what the window does if the table fails to load or there is no hint, for example when the card is full. `showHint` should also call `Game::noteHintShown` so the record shows it. Tests should check that a hint disappears after the next move, stays through repaints, and is spoken with the rounded expected score.